matchNameEnabled is correct, but it slows down badly on long names matched against patterns with several stars. Every star pattern goes through the memoised backtracking search. That search bounds the cost polynomially, yet it does far more work than a typical pattern needs. I want the common star patterns decided in about linear time. Every result must stay exactly the same in every name space, with and without partial matching. Results from any faster path must be checkable against the full search, so that tests can confirm on long random names that the two never disagree.

Today run() walks the pattern from the start. If the walk ends without reaching a star, that ends the match. Otherwise it opens a frame for the first star run and explores the tries with the explicit frame stack and the VisitMemo. This is exact and bounded, but every star tries positions one by one, and the memo has a row for every pattern star. A long name with many stars pays that cost even when the answer is obvious.

I plan a greedy pass in front of the full search. The newest star run tries name positions in order. The first try whose walk reaches the next star run commits, and the search continues from there. A try that fails only moves the newest run on, and earlier runs are never tried again. If stars could cover any stretch of the name, this would be exact. Each pattern character between runs consumes one name character, so retrying an earlier run can never reach the newest run sooner. Failures only cut subtrees that hold no result, so the first result found is the same one the full search finds first.

Two rules narrow a star, and the greedy pass must respect them or stand down. A pattern * facing a * in the name is a literal. I don't model that; if the name from first.n on holds a *, the pass returns an undecided marker. The second rule is that a dot in the name stops a star unless the next pattern character is a dot. Here I let stars pass dots anyway. The pass then finds a superset of matches, so a failure is final. A success counts only if no such dot was passed; otherwise the result stays undecided. The marker is INT32_MIN, which collides with neither the result codes nor the out-of-memory code. A success is a walk that reaches the end without a star and returns kMatch, or kPatternEnded when partial is set.

For speed, the pass uses the unit search when the name text from first.n is wide or pure ASCII bytes, and the pattern steps ASCII by units. The UTF-8 case with an imp_utf8width hook is excluded, because there I can't assume ASCII units are characters of their own. On the unit path, find() jumps straight to the next occurrence of the pattern's unit. Dots get checked only on a successful try, by searching for '.' between the run's start and the try, unless the pattern character there is itself a dot. Otherwise I step with skip_plain and same_char and note dots as they go by. Failed tries mean walks get repeated, so that is the point where I ask both subjects to remember steps. Subject needs remember_steps to become a cheap request with a lazily built table, plus unit_text_from and find.

The full search has to stay reachable without the quick path. NameMatcher takes a quick flag. matchNameEnabled passes true, and a new match_name_fully in dpxut::paths passes false and is declared in match_support.h. The sibling matchers, HVDPWildMatch and HVDPGenericWildMatch, get the same pairing in their own files.

The test should compare matchNameEnabled with match_name_fully on names too long for the reference matchers. Names should be mostly a's with some b's, dots and a non-ASCII character, and some should leave out the last one or the last two, so that both the unit path and the stepped path run. Patterns should be dense in stars, question marks and dots. The test must cover both partial values and the name spaces 0, 0x100 and 0x200.